When the sync folder becomes unavailable (for example, a removable drive that is mounted differently), the tray only warns that syncing is paused. There is no menu entry for adopting the folder that is now present as the sync folder, so the user is stuck. The tray menu should offer that action while the notice is active and drop it once the notice ends, as it already does for held deletions.

Right now TrayPresenter toggles the held-deletions item inline. onNotice calls showHeldDeletionsItem(true) when the code is kNoticeDeletionsHeld, and clearNotice calls it with false. Adding a second item the same way would mean two more special-case branches. Instead I'll derive the visibility of every notice item from notices_ in a single updateNoticeItems, which both refreshStatus and onTrayStatus call. That keeps the menu in step with the recorded notices however a notice gets cleared, including a status change such as 200 that ends the folder-unavailable notice. ITrayView gets showAdoptFolderItem. In CTrayNotifyIcon I'll fold the insert/remove logic into a shared helper that places the item first in the menu. The current code anchors on the open-folder action, and that can't order two notice items. Showing the same item twice or hiding a missing one stays a no-op.

The fake view in the tray tests needs the new override and an adoptItem flag. The notices test should check that the item appears when kNoticeFolderUnavailable arrives and disappears once a normal status ends the notice. kCmdAdoptFolder and string 14215 still need to be defined, and the command still needs handling wherever tray commands are dispatched.